Some code, probably the audio callback, must never wait on a mutex that another thread holds, or sound could stall. Today the only helper for locking an SDL mutex for a scope blocks until it gets the lock. We need a scoped way to take the mutex only when it is free right now. If it is busy, the code should go on without it, and it should be able to try again later in the same scope.

The file already has a scoped lock class that keeps an SDL_mutex and blocks until it owns it. That suits most callers, but not code that runs on a thread that must not be held up, such as SDL's audio thread feeding the device. I'll add a separate scoped class beside it instead of putting a flag on the blocking one, so each call site says plainly which behaviour it wants. The class is built on SDL_TryLockMutex and remembers whether the attempt gave it the lock. The destructor unlocks only in that case. A retry method lets the caller try again within the same scope without locking twice. Copying is deleted so ownership cannot be duplicated.

Callers need to check ownsLock or the result of retry before touching shared state. Which call sites switch over still needs a look. A test should pin down these cases:
- When the mutex is free, the object owns it and releases it on scope exit.
- When another thread holds it, the object doesn't own it and doesn't unlock it.
- After that thread releases it, retry succeeds.
- Calling retry while the object already owns the lock leaves it owned.